The golden render test fixture keeps the build directory as a member, but nothing uses it after the tool path is worked out in setup. As part of a warning cleanup for GCC 12 -O3 builds, the fixture should hold only state its tests need, with unchanged behaviour.

In SetUp, GoldenRenderTest stores QUILLPAD_BINARY_DIR as a path in the private m_build. It then uses it once, to build m_tool from the tools/quillpad-log subpath. After that, the fixture reads only m_tool, m_update and m_dir. So m_build is state that lives for the whole test and has no further use. Elsewhere I am rewording a "y"/"Y" check because GCC 12 at -O3 warns wrongly on the string compare. While tidying for that build, I want this fixture slimmed too. I have not confirmed that m_build itself triggers a warning, so for now I treat it as dead state rather than a known warning source.

The simplest fix is to build m_tool directly from fs::path(QUILLPAD_BINARY_DIR) and drop the member. I could keep m_build in case later tests want other build outputs, but nothing needs it now, and it is easy to add back. The resulting path, the fs::exists assertion and its "build quillpad-log first" message, and the QUILLPAD_REF_UPDATE check all stay the same. The existing parameterised cases already cover this, so no new test is needed. I still need to check whether any other place in the file uses m_build before I remove it.